Encoding to a file can touch the output file after it is already gone. When encoding ends, especially after an error, the encoder is torn down last, and tearing it down flushes bytes through the output callback into a file object that no longer exists. Encoding must stay well defined on both success and failure. Status checking in this file should also be consistent.

In encodeToFile the EncoderSession is built first, and the PendingFile and OutputContext come later. Locals are destroyed in reverse order, so the file and output context end before the encoder. Ending the encoder flushes into the file through storeBytes and the output context, so on any exit, including an exception thrown by a set call, it writes into destroyed objects. The fix is to declare the file and OutputContext before the encoder. Then the encoder ends first and its final flush still reaches a live file. I'll leave a comment saying so, because the order looks arbitrary and someone could move it back. One side effect: the file is now created before describeImage and setCoding run. I need to confirm that a PendingFile which is never finished is discarded, so a bad option leaves no partial output.

The file-local check helper sat after setPrecincts, so setPrecincts still spelled out its own throw. A shared inline check now lives next to CodecFailure, so I drop the local copy and call check in setPrecincts too. The shared version compares against 0 rather than JP2_OK, which I assume equals zero. That needs a look. A test should force a failure mid-encode and, under a sanitizer, show no access to freed memory and no leftover output file.